The chart-plotting benchmark no longer matches the store layer. The process-wide shared database connection and the `DatabasePath()` helper it relied on are being replaced by explicit database objects. The selection dialog and the curve chart now take their database from the caller instead of reaching for a global. This benchmark needs to build and run against that API again, measuring the same bare scan and dialog-driven plot as before, so its timings stay comparable with earlier runs.

Right now the benchmark opens its own raw sqlite3 handle on `tcs::DatabasePath()` for the bare scan of olddata. It builds `tcs::ui::TFrmselect` with only the chart as parent, and creates a `CurveChart` without telling it which database to read. The chart and dialog presumably fell back on the global shared connection, which is going away. The other benches are moving to a bench-wide `tcs::BenchDb()` object and to `tcs::DatabaseFileIn(tcs::AppDir())` for the file path, so I follow that pattern here rather than opening a local `tcs::Database` per plot. Using one object keeps every UI path reading through the same connection that setup code prepared.

Three edits are needed. The bare scan opens `DatabaseFileIn(AppDir())` read-only, which should be the same file the helper opens. The dialog gets `BenchDb()` as its first argument. The chart calls `UseDatabase(BenchDb())` right after construction, before it is resized, shown or plotted, so no draw path runs without a database. I include `bench/bench_database.h` for this. The measured work must not change: the same SELECT over 64 channels and the same dialog click sequence. A quick check should confirm that the row count from BareScan and the plotted point count still agree with the range, and that the dialog's plot reads the prepared table rather than an empty or different file.